When assets fail to load, the only clue is a stderr line naming the file as the loader was given it. That is usually a bare relative name like "mdt.txt", so it does not say where the program actually looked. Worse, nothing in the program can ask afterwards which files failed. The window should be able to report the unreadable files from the latest setup. Each should be listed once, by its full path.

Today report_unreadable just writes the given path to std::cerr. Setup changes the working directory into the data folder before loading, so the relative name hides which directory was searched. I'll resolve the name to an absolute, lexically normalised path with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the path as given rather than throwing from an error-reporting helper. That full path goes both into the message and into a module-level list. I keep the list myself instead of having each loader return failures, because the loaders already funnel through report_unreadable. A file that fails repeatedly, such as the model read once per walker, is recorded only once. The list is also capped at UNREADABLE_FILES_KEPT, which the header still needs to declare along with the accessor and clear functions.

Setup must call clear_unreadable_files() first, so the list describes one setup rather than the whole process. The scene calls can then copy it into the startup report. A test should start without the model and expect exactly one entry, the model file's full path. It should also check that stderr quotes that same path, and that after a later setup that loads nothing the list is empty.